The IPC benchmark's first figure, the "Hello" round-trip ratio between the agent and a raw AF_UNIX echo server, is unreliable. All 10,000 agent exchanges run first and all raw exchanges afterwards, so any change in machine load between the two phases skews the ratio. I want both sides measured under the same conditions, the machine's load recorded in the output so a noisy run can be spotted, and a target stated for the p99 ratio as well as the median. I also want to pass another agent binary on the command line (bench_ipc [AGENT]) to compare two builds.

Today `main` starts the agent, connects, and calls `roundTrips(fd, "Hello", 2, exchanges)` once for all 10,000 exchanges. Only after closing that descriptor does it create the `RawEchoServer` and run the same 10,000 exchanges against it. `roundTrips` hard-codes 100 warm-up exchanges, and the agent path is fixed to `ZAV_AGENT_PATH`. The table compares median and p99 of the two runs, but only the median has a target (<= 2x). The p99 row's target cell is empty.

The problem is the order. The two measurements run at different moments, so a background job, frequency scaling or a cache state that changes partway through shows up as a difference between agent and floor, not as the cost of the agent. A ratio like this is only meaningful if both sides meet the same load. The p99 is even more exposed, because a single burst during one phase dominates it.

I will interleave the two sides in blocks. Both connections stay open at once, and the loop alternates: 200 agent exchanges, then 200 raw ones, until `exchanges` is reached. The samples go into two growing vectors and are reduced by `figures` at the end. Strict alternation of single exchanges would be fairer in principle, but it would keep evicting each side's working set and measure cold paths. Blocks of 200 let each side run warm and still switch every few milliseconds. Each block gets its own short warm-up, so `roundTrips` takes a `warmUp` parameter defaulting to 100. That keeps any other callers unchanged, and the interleaved loop passes 20. I'll pull the timing of one exchange into a small helper so the loop body stays readable. Because the agent descriptor now has to survive the raw phase, its `::close(fd)` moves after the raw server's scope.

Interleaving reduces drift but can't remove load that affects both sides the same way. So I'll read `/proc/loadavg` before starting the agent and again at output time, and print the first three fields above the table. If the file can't be opened, the helper prints "unknown" so the benchmark still runs on systems without procfs. With the comparison fairer, I can give the p99 row a target of <= 5x. The header comment needs updating to describe the turns and blocks of 200. It now says the echo server is in a child process, so I still need to check that `RawEchoServer` really runs outside this process, since a server in the same process would compete with the client for this process's scheduling.

For comparing builds, `main` takes an optional first argument as the agent path and otherwise falls back to `ZAV_AGENT_PATH`. It is converted with `fromLocal8Bit` so non-ASCII paths work. The usage line goes in the header comment. No other arguments are parsed, so extra ones are silently ignored. That's acceptable for a benchmark.

Edge cases: 10,000 divides evenly by 200, so each side collects exactly `exchanges` samples. If the count ever changed to a non-multiple, the last block would overshoot, which only means a few extra samples. Any failed exchange still ends the run through `qFatal`. To check the result, I'd run the benchmark and confirm both sample vectors hold 10,000 entries, the load-average line shows before and after values, and a path given on the command line is the one started. A deliberately loaded machine should move the agent and raw figures together, not just one of them.